The Windows test programs that run under Wine can only create single scratch files. They have no way to work on the hosts file without touching the real one, which the program under test reaches through %WINDIR%. Tests of saving, backups and attribute handling keep needing the same missing pieces: a throwaway folder, a redirected hosts path, whole-file reads and writes, and a folder listing. They also need to know which file attributes the platform actually shows. Wine reports these differently from Windows, so tests that compare attributes exactly fail under Wine.

Today the shared test header offers ScratchFile, which makes one file in the temporary folder and deletes it when it goes away. It also has helpers for message pumping, bitmaps, input and GDI counts. Nothing there builds a folder tree, changes an environment variable, or reads a file back. Tests that exercise the hosts code need the program's hosts path to land somewhere disposable. That path is built from %WINDIR% as System32\Drivers\etc\hosts. The cleanest way in is to change WINDIR in this process rather than add a test-only override to the product code.

I will add ScratchDir. It creates a uniquely named folder from the process id, the tick count and an atomic counter, and it retries only while the error is ERROR_ALREADY_EXISTS. On destruction it removes the whole tree recursively. The removal has to clear each child's attributes to FILE_ATTRIBUTE_NORMAL before deleting, because tests will leave read-only or hidden backups behind. ScopedEnvironmentVariable saves the old value, or the fact that there was none, and puts it back in the destructor. A null value unsets the variable. HostsUnderWindir builds on that: it sets WINDIR and creates the System32, Drivers and etc folders. It deliberately does not create the hosts file, so tests can cover the missing-file case. ScratchHosts combines a fresh folder with that redirection. Member order matters there: dir_ must be declared before hosts_ so the folder exists before WINDIR points at it, and the folder outlives the redirection when the object is torn down.

For file contents I want ReadBytes and WriteBytes. They throw std::runtime_error on failure so a broken setup shows up clearly instead of as an empty string. ReadBytes should open with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a file the program still holds open. Alongside them go FileExists, ListFolder (sorted, without . and ..) and TemporaryFolder without a trailing backslash. TemporaryFolder exists so ScratchDir and the tests build paths the same way. The implementation file will need win::UniqueFind, win::UniqueFile and Utf8FromWide from WinUtil.h. That header and its handle wrappers still need a look to confirm they behave as I expect.

Attributes are the awkward part. Wine reports every file as archived. For an unprivileged user it also drops hidden and system when read-only is set in the same call. Instead of hard-coding those quirks, ShownAttributesAfterSetting will set the requested value on a fresh scratch file and read back what the platform shows. ShownAttributes will mask a file's attributes down to the read-only, hidden, system and archive bits, and return INVALID_FILE_ATTRIBUTES when the file is missing. Tests can then compare what the program did against what the platform can show.

Tests built on this should pin down a few things. After ScratchHosts goes away, WINDIR is back to its old value or unset. The etc folders exist and no hosts file does. ScratchDir removes read-only contents. Attribute checks agree with ShownAttributesAfterSetting rather than with literal values.